The History dialog only lists individual operations. Someone maintaining a fleet of bridges cannot see each unit at a glance: its current firmware version, what was last done to it and with what outcome, when that was, and how often it has been worked on. They have to filter by MAC repeatedly to piece this together.

Add a per-bridge view to the dialog, with one row per A target. Opening a bridge's row should show all of that bridge's operations, whether it took part as the A target or the B target.

Today the dialog header declares one table model, HistoryTableModel, fed by Refresh() from the store with a MAC, date and outcome filter. I want a second view with one row per A target. The aggregation is probably best done as a store query, FindBridges, rather than by folding the operations table in the dialog. That query reads the whole file, so I run it only when the tab becomes current, and run Refresh() again when the user switches back. A plain QStandardItemModel is enough for six read-only columns: MAC, last version, last operation, outcome, when and count. I set the count through DisplayRole as a number so that sorting is numeric.

Edge cases: a Diagnose reads no version, so an empty version shows as "-". The timestamp drops the 'T' and is cut to seconds. If the history fails to open or the query fails, the status label should report it. ShowBridgeOperations(row) switches to the operations page and puts the MAC into the filter, so rows with the bridge as A or B both match. The test should check the cells, the "3 bridges" status, and that the double click leads to records 1 and 2.